RecogniseFraction sometimes reports a fraction for values that are not fractions at all. For example, 10^6 * sqrt(5) gets reported as some ratio with a denominator up to 10^6, just because it happens to fall within tolerance. This leads to wrong exact results downstream. It should recognise a fraction only when the value clearly singles one out. Genuine fractions such as 1000000/7 must still be recognised.

Today RecogniseFraction calls FindFraction with a tolerance eps that scales with the value's last few bits. It accepts any result whose denominator lies in 1..10^6 and whose numerator is below 9e18. For a large value, eps grows, but fractions with denominator up to q lie only about 1/q^2 apart. So once q^2 times eps stops being tiny, some fraction falls inside the tolerance by chance. That is how 1000000*wur(5) yields a spurious answer. Capping the magnitude of x would wrongly drop real fractions like 1000000/7. I reject the returned fraction when den*den*eps exceeds 1e-6, which ties the check to the spacing argument directly.

The header comment should say that a fraction is returned only if no other fraction of such a denominator comes as close, and should add 10^6 * sqrt(5) as an example. The test cases should pin both sides: "1000000*wur(5)" gives nothing, and "1000000/7" still gives 1000000/7.